When a downloaded model file has the listed size but is not the file the hub's listing names, because another export was published meanwhile or the bytes changed in transit, the download should fail and place nothing. The user should get a clear Japanese message explaining this and suggesting a later retry.

Today DownloadError covers a set of cases: invalidArtifact for HTML, empty files or size mismatches, plus diskFull, doesNotOpen and others, each with a Japanese userText. None of them covers a file that arrived intact and whole but differs from the listing. The downloader now hashes finished files against the listing's content id, so it needs an error to throw. Reusing invalidArtifact is a poor fit. Its text says the artifact is invalid and not cached, yet the file may be a perfectly good export, just not the listed one. The recovery path also treats this case differently: there is one fresh listing, and it is not retried under the same one.

I'm adding a notAsListed case with its own factory. The factory stores path_ and reason_ the same way invalidArtifact does. Its English description names the path and the reason, and it says the file is not placed. The userText entry must be added so the switch stays exhaustive. It tells the user the file does not match the publisher's list and to try again later. A test should check that the description contains the path and the reason, that the error reports the new case, and that the localized text is the new message and not the fallback.